The pixel read/write helpers and the luminance formula for the monochrome working image are only declared in this header. Any code that needs them, such as tests or tools, must link the window's conversion code. They should work from the header alone and behave exactly as before.

Today `pixelAt`, `setPixelAt` and `luminance` are declared here and defined elsewhere, probably next to the window's conversion code. Every caller therefore depends on that translation unit. The per-pixel loops over a 128 x 64 image also pay for an out-of-line call on each access. The functions are one-liners that follow the documented rules: bit (y mod 8) of byte kImageWidth·(y div 8) + x with 1 meaning white, and (30 R + 59 G + 11 B) / 100 truncated. So I'm moving the bodies into the header as `inline` functions. That is simpler than splitting out a new source file or relying on link-time optimisation. The old out-of-line definitions have to be deleted, or the build fails with redefinitions. I also need to confirm the header pulls in what `std::size_t` needs.

The behaviour must not drift. In `setPixelAt`, clearing uses `byte & ~bit` cast back to `std::uint8_t`, so other bits in the same byte stay untouched. Neither helper checks bounds, so callers still have to keep x and y inside the image. Tests should round-trip set and get at the corners and across the band boundary between y = 7 and y = 8. They should check that writing one pixel leaves its byte-mates alone. They should also pin luminance truncation, for example that (1, 0, 0) gives 0 and (255, 255, 255) gives 255.